Callers sometimes need only the width and height of a .jpg, .bmp or .rle picture, for example to plan layout or scaling. Today they have to fully decode the image to find out. I want a way to read the dimensions from the file's headers alone. It should fail cleanly for unsupported files and for headers the loader already rejects.

Today the only way to learn a picture's size is through the scale/crop loaders, which decode the whole image and report the size through the size_out array. That is wasteful when I only want the dimensions. PlannedDecoder already maps a path to its row decoder and returns null for unsupported extensions. ReadBitmapHeader already parses the bitmap header with width and height. So I'll reuse both and not add a separate extension check that could drift from the loader's.

I'll read the whole file with ReadWholeFile. If the decoder is DecodeJpegPlanned, I go to a new JpegPictureSize that reads the JPEG header. Otherwise I take width and height from ReadBitmapHeader. Any failure gives nullopt: unknown extension, unreadable file, or a refused header. Both functions get declared in the header. Tests should check each format's reported size against what a full load gives, and should check nullopt for an unsupported extension, a missing file and a corrupt header.